Sector 0 of a disk can only be asked two yes/no questions today: is it "worth mounting", and does its partition table list a FAT12/FAT16 partition. That hides the reason a disk is refused. A FAT32 partition, a partition table with no FAT partition, a jump with a broken parameter block and a real FAT volume all fold into the same few answers. The collection scanner needs to sort files by content and to say why an image does not mount. Sector 0 should be sorted into distinct layouts, FAT32 included, and the volume tests should check each case by that layout.

At present `LooksLikeFatDisk` returns true for any sector with the 55AAh mark, or for a jump followed by a FAT sector size and a power-of-two sectors-per-cluster. `HasFatPartition` scans the four MBR entries for FAT12/FAT16 types. The scanner also keeps its own `LooksLikeDisk`, which repeats the same checks. Neither answer separates FAT32 from "some other partition", or a real FAT12/FAT16 parameter block from a sector that only starts with a jump. The "jump, no FAT" case in the test shows the problem: it counts as a disk, yet `FindVolume` finds nothing there.

I am replacing both predicates with one `ClassifyDisk` that returns a `DiskLayout`. A sector shorter than a full sector is `kNone`. If the jump and BPB basics hold, I look at reserved sectors, FAT count (1 to 4), root entries and the 16-bit FAT size. Root entries and a 16-bit FAT size both nonzero mean `kFatVolume`. Both zero with a nonzero 32-bit FAT size means `kFat32Volume`. Anything else is `kOtherVolume`. The boot sector is checked before the 55AAh mark because floppies carry that mark too. Only then do I read the MBR: any FAT12/FAT16 entry gives `kFatPartition`, only FAT32 types (0x0B, 0x0C) give `kFat32Partition`, and otherwise the result is `kOtherPartitions`. I chose an enum over more booleans so callers can both switch on the reason and keep the simple "anything but kNone is worth mounting" test.

The callers of `LooksLikeFatDisk`, `HasFatPartition` and `HasBootJump` have to move to the new function. The scanner's copy goes, and its sniffing will call `ClassifyDisk` instead. Other uses of `HasBootJump` still need a look.

The test table swaps its two booleans for a layout. It adds a FAT32 partition case, which should classify as `kFat32Partition` while `FindVolume` still finds nothing. The "no jump" case should be `kNone` even though `FindVolume` finds a volume at offset 0. The "jump, no FAT" case should be `kOtherVolume`. A sector one byte short should be `kNone`.